The span-layout test never checks what happens when the wallpaper is already exactly the size of the union of the screens. In that case each screen should get its own rectangle of the picture, with no scaling. Without a test, a regression that rescales or shifts the parts could pass unnoticed.

Right now spanJoinsTheScreens in TestLayouts checks that the per-screen parts of a spanned picture get distinct cache names. It then turns Span off and verifies that the maps hold no union. Nothing compares pixels for the case where the source already fits the union's device size, so an extra scale or an off-by-offset crop would go undetected. The simplest check is to scale the existing picture to all.size() times ratio and write it to the same path. Then, for each screen, I read the Desktop wallpaper through readLookup with namedScreen and compare it to a copy of the exact image at the screen's offset from all.topLeft(), scaled by ratio.

The result probably carries the device pixel ratio, so I reset it to 1 before QCOMPARE. Otherwise the images could differ in metadata only. I also convert the part to RGB32 so that a format difference does not cause a failure. The check sits before the Span-off section so that it still runs under the spanning theme.